Several places that ask the user something each keep their own small copy of the same helper that shows a message box at a given screen point. The save code should ask the same way. There should be one shared way to ask at a point, with one place to change it.

Today the save session keeps DialogAt, the point where its questions should appear. There is no single helper for showing a box at a point. The export/import code and two command files each define a private Ask that calls ShowMessageAt with the point split into x and y. The command-file versions always pass TMsgType::Plain. Questions.h, with AskAt taking a QPoint, becomes the one place for this. TSaveSession then gains an Ask member that passes DialogAt through, matching the one TGridEdit gets.

The save version takes the message type with no default, because save prompts probably need confirmation or error types. The grid-edit version keeps Plain as its default. The local helpers and their MessageBox.h includes go away, and callers switch to AskAt or edit.Ask. A test should check that AskAt shows the box at the given point and returns the button that was pressed. It should also check that TSaveSession::Ask uses DialogAt and hands back the same result.